When StartServer fails because another feed holds the marker, tqxhost's message reads "another running feed holds the marker". That is vague: it does not say the clash is per namespace or which marker is meant. The message should name both, so that the TQX_NAMESPACE hint makes sense.

The meaning for TQX_FEED_OTHER_FEED_RUNNING lives in the kFeedErrors table, and DescribeFeedError joins it with the remedy. The text "another running feed holds the marker" gives no reason for the remedy "give this one its own TQX_NAMESPACE". I am rewording it to "another feed already runs in this namespace and holds the running-feed marker". I am keeping the wording in the table rather than special-casing the message at the call site, so the error listing and the stderr text stay the same.

The longer meaning breaks FeedErrorTable's one-line layout. It pads the code to seven columns with `7 - code.size()`, which would underflow on a long code. It also never wraps. So I am padding to a fixed indent and wrapping the meaning at word boundaries under its first word. The test SecondHostInTheNamespaceIsRefused has to pin the full new stderr sentence, meaning and remedy included. The help text's code table probably needs a look too.